The sources, tests included, have drifted from the project's clang-format style. Long argument lists and string concatenations wrap by hand at odd places, trailing comments are misaligned, and there are stray blank lines. Running the formatter now rewrites many lines, so a formatting check cannot be trusted and real edits get lost among whitespace churn. The code should come out of clang-format unchanged. A few hand-laid tables in the log tests are easier to read in their current shape than in the formatter's, and those should keep that shape. No behaviour should change.

Today the log tests, the significance and query tests, the CWLog implementation and the battery report reader all have lines that clang-format would lay out differently. Some calls run past the column limit. Some wrap at an operator where the formatter would break the whole expression onto a new line. The streamed `<< time` messages in the query test sit on the closing line of a call instead of on their own continuation line. Comment columns in the window table are padded one space too wide, the event-name table in `stringForEvent` has uneven spacing, and there is a double blank line after `selectedColumns`. None of this is wrong code. It just keeps the formatter from being a clean gate.

The plan is to run the formatter over these files and accept its output, with one exception. In the log test, the sample dictionary passed to `logBattDict` and the `expected` column table are packed several pairs per line on purpose, so that related columns read side by side. Left to the formatter, the dictionary would probably be reflowed and the expected table would probably be spread out, which would make them harder to scan. Wrapping each of them in clang-format off/on keeps the hand layout and leaves everything else under the tool. I prefer this to tuning style options such as bin-packing or penalties. Those options are project-wide and would move code elsewhere, while the problem is limited to two literal tables.

Other tables can take the formatter's layout. The `names` array in `EventsStoreTheirDataOrNullAndAreNamed` simply moves its initializer onto the next line. The `rows` table in the significance-class query test goes one entry per line. That is acceptable, since each entry is a self-contained case anyway.

The edge cases are places where layout could touch meaning. The SQL string in the run-closing test is joined from `_s` literals and `now`. Breaking it before `+ now` only moves the operator, and the adjacent narrow literal still concatenates into the same u-literal before the suffix applies, so the query text is unchanged. The `lambda` in the battery report reader is only re-indented. The ternary passed to `_lookUpIndex` in `beginSignify` is only re-wrapped, with both queries unchanged. The `stringForEvent` table loses one space of padding and its strings stay as they are.

Besides the files I touch directly, the formatter will probably want changes in other sources too, and those still need a look. Any CI or pre-commit check that runs clang-format in dry-run mode should pass once everything is reformatted.

For verification there is no new behaviour to pin down. The existing suite should pass as it is, especially the log, signify and query tests, whose literals were re-wrapped. Running clang-format a second time over the tree should produce no edits. That idempotence check is the real test, and the off/on regions should stay byte-for-byte as written.